Opening a job reads thousands of JSON records. The string parser decodes them one character at a time, even when most of the text is plain ASCII that needs no decoding. String writing works the same way. This makes loading slower than it needs to be. Both should get faster on ordinary text. The decoded and written strings must stay exactly as they are now. Every error must keep its message and its line and column: control characters, bad UTF-8, bad escapes and EOF inside a string. Tests should show that nothing changes at the places where plain text meets something else.

Right now `parse_string` goes through its loop once per character. Every byte below 0x80 that is not a quote, an escape or a control character is appended with `out += static_cast<char>(c)` and `++pos_`. Before that come the checks for the closing quote and for escapes, and after it the check for multi-byte sequences through `utf8_sequence_length`. For the common case of plain text, that is a loop iteration, a branch chain and a push for every character.

My plan is to scan a run first, at the top of each loop iteration. A run is bytes from 0x20 up to but not including 0x80, other than `"` and `\`. I append the whole run in one call, then let the existing dispatch handle the byte that stopped it. I prefer this to a lookup table or `memchr` for the quote. The predicate is small, and quotes, escapes, control characters and non-ASCII bytes still reach exactly the branches that handle them today, so validation stays in one place. The old per-byte ASCII branch becomes unneeded, because any ASCII byte that reaches the dispatch is a quote, a backslash or a control character. `pos_` still moves byte by byte through the run, so error positions should not shift. DEL (0x7F) counts as plain and passes through unchanged. The writer gets the matching treatment, and `read_record`'s field bookkeeping and `read_variant`'s message building get faster too, in their own files.

The risk sits at the edges of a run. A run can end at the end of the text, and then the EOF error must still fire after the run is appended. It can end right before an escape, before a multi-byte character, or before an invalid byte. It can also be empty, when two escapes are adjacent or the string is empty.

The parser tests should decode cases with each of those edges on both sides. That means escapes before and after plain text, all the simple escapes, two- and four-byte UTF-8 inside runs, `\u` escapes including a surrogate pair, and 0x7F. On the error side, I want to pin the exact messages and columns for these cases after a run: a control character, a tab, a truncated or invalid UTF-8 byte, an unknown escape, and a trailing backslash at EOF. One more error case should sit on a second line, so that line counting across runs is covered too.